A MIME part whose header block has no empty line after it currently has its first body line taken into the header. Often that line is a multipart delimiter such as "--boundary", so the part loses it. The header should instead end at the first line that cannot be a field, and the body should keep that line. Real, sloppy mail should still parse, including envelope "From " lines, folds that lost their leading blank, and names with stray 8-bit bytes.

Right now TMimePart::ParseOwnLines and TMessHeader::ReadLines keep calling UnfoldHeaderLine until it returns an empty line. When the empty line is missing, every line becomes a header, including a delimiter line that belongs to the body. I want one test that both loops check before each logical line. Putting it in the header-unfolding module keeps the root part and the message header ending at the same place. Requiring a strict RFC 5322 field name would cut off messy but real mail, so the test stays loose. These lines still count as header lines: blank or whitespace-only lines, continuations, "From " envelope lines, any run of bytes above 32 other than ":" that reaches a colon (blanks or tabs allowed before it), and "name=x.jpg"-style parameters that start with a letter.

Delimiters begin with "--", never with a letter, so they fall outside that parameter exception. The tests should cover these cases. An empty line and a form feed must not count as ending the header early. "Subject x:" and "2=two" do end it. So do "-", "--=_b" and "no colon". A byte-order mark before "From:" does not end it.